Hard disk images made by the SL9821 PC-98 emulator (SLH files, which start with "HDIM") are not recognised today. They open as raw sector images, so their 512-byte header is taken as disk data and the PC-98 partitions inside cannot be found. SLH images should open like the other PC-98 emulator containers (HDI, NHD, THD, Virtual98 HDD), with their geometry taken from the header.

This header declares the probes for the PC-98 hard disk containers: probeHdi, probeNhd, probeThd and probeVirtual98. The comment on openDisk lists the formats it tells apart by their headers, which are HDI, NHD, THD and HDD. An SLH file matches none of these. It starts with "HDIM", then gives a 64-bit disk size, then sector size, cylinders, heads and sectors per track, and its data begins at byte 512. With no probe of its own it falls through to the raw-image case. I am adding a probeSlh declaration next to the others, with the same signature. The probe returns nullopt when the magic is missing and a failure when the header is truncated or its geometry disagrees with the size it states. I am also adding SLH to both comments.

Other places need matching changes. openDisk has to call the new probe, probably before the raw fallback; that still needs a look. isPc98Container must accept "SLH" so the PC-98 partition table is read. The test disk generator needs an SLH case. A test should confirm that an SLH disk yields its two FAT partitions at the same offsets mtools reads. It should also check that a geometry which disagrees with the header's size is reported as an error.